The platform contract test checks that an uppercase edit box turns typed input into capitals, but it only types plain ASCII letters and a digit. Users also type accented letters. The test should prove that every backend uppercases those as well, so that "é" becomes "É" and not a letter left unchanged or a garbled one.

Today the test types "ab1c" into the Second control of the Ombrelay Sample dialog and expects "AB1C" back. That exercises the Uppercase style only on the ASCII range. A backend that does byte-wise toupper, or mishandles the UTF-8 bytes of a non-ASCII character on the way to or from the native control, would pass. I want the one contract test that runs against every backend to cover the case that is most likely to break.

I am appending a single precomposed "é" (U+00E9) and expecting "É" (U+00C9). That checks the case mapping and the text round trip in one step. I am not adding a separate test, because this assertion already states the style's promise. A short comment marks why the accent is there. If a backend fails, its conversion of typed text is the place to look, not the expectation. The rest of the test stays as it is.